The route answer sent to the page currently lists its members alphabetically. The pages document a specific order: geometry, distance_m, duration_s, legs, route. The answer should list its members in that documented order, so readers and diff tools see what the documentation promises.

Today route_result builds a plain nlohmann::json object. Its members are stored in a sorted map, so dump() emits them alphabetically no matter what order the code inserts them in. The insertion order in route_result already matches the documented order. The fix is to let that order survive: return nlohmann::ordered_json from route_result and route_on_graph. The return type has to carry through too, to compute_local_route, the Outcome value and success, and print_line. Otherwise a conversion back to plain json would sort the members again. Reordering keys when printing would duplicate the spec in a second place, and switching the whole codebase to ordered_json is more than this needs. The input route can stay plain json, because nested values copied in, like geometry, are converted as they are assigned.

Callers that bind the result to a json variable still compile through conversion, but a test that iterates keys must use auto so the order is not lost. The test should compute a route and check that items() yields geometry, distance_m, duration_s, legs, route, in that order. The reduced same-node case probably deserves a look too.